ReadPieces should split text the way repeated line reads into a zero-terminated buffer actually behave. Today a NUL byte from a damaged file passes straight into a piece, where it can reach a document or a file name. Each piece should end at its first NUL, and the reading should still go on after it.

Today ReadPieces ends a piece after its line feed or after maxChars characters, whichever comes first, and copies every byte of that span. A NUL byte therefore lands inside the piece. A real read into a zero-terminated buffer, though, only shows its text up to the first NUL. So I keep the length calculation exactly as it is and truncate only the stored piece at its first '\0'. The text still advances by the full length, the same as a read that consumed those bytes. Splitting at the NUL, or just removing NUL bytes, would not match what such a read returns.

There are edge cases to keep in mind. A NUL before the line feed drops the line feed as well. A NUL at the start of a piece yields an empty piece, which is still kept in the result. The tests should pin both cases. They should also show that the piece after the NUL comes out normally. The header comment for ReadPieces needs the new rule too.